The main window's input fields have no names derived from their visible labels, so accessibility tools and automation cannot identify them clearly. On first showing, the window also does not reliably end up placed properly on screen. Fields should carry names taken from their labels, and the window should be positioned once when first shown.

Right now MainWindow overrides changeEvent, closeEvent and keyPressEvent but not showEvent, so it does nothing special at the moment the window first appears. CreateControls builds the fields, but nothing ties each field's name to the text of the label beside it. I want a helper, NameFieldsByLabels, that runs after the controls exist. It walks the label/field pairs and gives each field a name taken from its label. Doing this in one place is better than naming each field by hand inside CreateControls, which would drift whenever a label changes.

For placement, I'm overriding showEvent and adding a placed_ flag, false by default, so the on-screen positioning happens only on the first show. Later shows, for example after minimizing and restoring, must leave the position the user chose. The override should still call the base QWidget::showEvent. A test should check that the fields get the expected names, and that a second show does not move the window again.